The catalogue keeps no record of what was changed. When an entry is added or corrected by mistake, nothing takes it back, nothing shows who-changed-what over time, and there is no way to see an entry's past values. The keeper wants every write to the catalogue recorded as a change that can be undone and redone, with a readable history overall and per entry. The keeper also wants to put a dated backup copy back in place of the open catalogue, atomically and without risk of ending up with a broken file.

Today the catalogue writes entries through `append`, `rewrite` and `fillEmpty`, each in its own transaction, and keeps nothing of what the file held before. The schema is at version 2, where the table of kept pictures and the marks of the consistency check both exist. There is no journal, so undo cannot be built on top of the current data: the old values are gone once the transaction commits.

I want the journal written inside the same transaction as the change it describes. Then a crash or a rollback can never leave a change without its record, or a record without its change. `append` already opens a transaction and may register a new author. I build a `JournalChange` there with the entry's before (none) and after, note any author it registered, and write the journal row just before the commit. `rewrite` has to read the whole old row, not only its rowid, so it can record the before. A rewrite that changes no field should not be journaled. `fillEmpty` becomes one change. I could journal from callers above the catalogue, but only the catalogue sees the transaction, so the record belongs here.

For undo and redo I add `applyChange`, `undo`, `redo`, `undoable` and `redoable`, plus readers `journal`, `journalOf` and `journalChange`. Undo has to refuse when the world moved on. The entries must still hold what the change wrote. An added entry must be the last of its series, because removing a middle row would disturb stored order. A name the change registered leaves the register only when no entry still names it. Redo is valid only if no other change came after the undo. So a fresh change leaves the redo stack behind, while an undo or redo names its target row. Refusals return a French reason and write nothing. The journal keeps the newest `journalKept` (10 000) changes, and each journaled write trims older ones in its own transaction, so the file does not grow without end.

The journal needs a table, so the schema moves to version 3, and `marksSchemaVersion` moves with it. Every journaled write first calls `ensureCurrentSchema`, which upgrades an older file once and remembers that in `m_schemaCurrent`. The upgrade path and the automatic backup before the first write need a look to make sure the ordering still holds. The helper `numberLess` in the entries file is dropped from there. Anything still using it should be checked.

Restoring a backup goes through `replaceFile`. It writes the copy beside the catalogue under a temporary name, runs `beforeSwap`, closes the connection, commits the move over the old file, and reopens the catalogue. On any failure the old file is left in place and reopened, and a `CatalogueError` explains why. The commit is a parameter so a test can make it fail. The backup side inspects the copy read-only first and takes a copy of the current catalogue before replacing it.

Tests should pin down several things. Append, rewrite and fillEmpty each leave exactly one journal row, and an unchanged rewrite leaves none. Undo then redo round-trips the data and the author register. Undo is refused when the entry was edited since, or when an added entry is no longer last. A new change clears redo. Trimming keeps 10 000 rows. An old file upgrades to version 3. A failed commit during restore leaves the original catalogue open and intact.